Several readers each carry their own copy of the same logic for reading damaged media: try a block of sectors, and when that fails, retry sector by sector and zero-fill what still will not read. The FAT file reader, the FAT cluster reader and raw scan, and the NTFS scan each have their own version, and they differ slightly in what they report back. I want one shared way to salvage a failed block read, used by all of these. Behaviour on bad sectors should stay consistent across file systems and be fixed in one place.

In the FAT file data reader, NextUnit reads one unit through a private ReadWithRetry. That function asks the volume for the whole range, and if that fails it reads each sector alone, zeroing any that still fail. It returns false if any sector was lost. The NTFS scan has ReadTolerant, which reports the first failed sector. The FAT folder code has ReadSectorsOneByOneOnFailure. Raw scan marks readable sectors by hand. These are four copies of one policy. The buffers also differ: a make_unique_for_overwrite array in one place, std::vector in the others.

The volume's source will offer a salvaging read that returns zero on full success and can list the failed sectors. I'll move this reader to it: `m_volume.Source().ReadSalvaging(sector, sectors, m_buffer.data()) == 0`. Then I'll drop ReadWithRetry and its declaration. m_buffer becomes a BlockBuffer built with ForOverwrite, and every `.get()` becomes `.data()`.

The multi-unit fast path in Next still calls m_volume.ReadSectors directly. It treats a non-zero return as success and falls through to the per-unit path otherwise. That is deliberate: one failed block should cost one unit, not the block. So only the per-unit read salvages.

I need to keep the inverted return convention straight. The old ReadSectors returns non-zero for success. The salvaging read returns zero for success. Getting this backwards would flag every good unit as failed. The sector == UINT64_MAX case, an unmapped unit, still skips the read and zero-fills. A partially failed unit still marks piece.failed and clears m_complete. Its error still points at the raw sector or the cluster, as before.

The other copies move over to the same call. In raw scan, the failed-sector list is grouped into runs for log rows and for clearing readable flags. The header for this class has to lose ReadWithRetry, and the includes may need the block buffer header. The buffer-size logic stays as it is.

Tests should pin a unit with one bad sector in the middle. The good sectors keep their data, the bad one is zeroed, the piece is marked failed with the right error, and the file is reported incomplete. A clean multi-unit block should still produce one piece per block with steps of 1. An unmapped unit should come back zero-filled and failed without any read being attempted.